The installer's list output prints the setup's title and packed file names straight from the file. A crafted name can carry control characters that break lines or drive the terminal. Names and titles printed by list and extract should show control characters as visible escapes. Each name should stay on one line.

Today the archive tool has its own Printable helper. It converts a Shift-JIS name to UTF-8 and writes each byte below 0x20, and 0x7F, as a \x escape with two lowercase hex digits. It always doubles backslashes. The installer commands need the same treatment for titles and packed names, but they print them through Shown alone. Copying the loop a second time would let the two drift apart, so I am moving it into the platform encoding code as WithControlEscapes. It works on UTF-8 and takes a flag for backslashes. Printable becomes a one-line call with the flag set, so its output stays as it was.

The installer turns backslashes into slashes before escaping, so it leaves the flag off. The header defaults the flag to false. Bytes at 0x80 and above pass through untouched, so multibyte UTF-8 survives. A test should pin down that a newline becomes \x0a, that ESC becomes \x1b and 0x7F becomes \x7f, that a backslash doubles only when asked, and that non-ASCII text passes unchanged.